Mapping between rows, byte offsets and line numbers in the row store is slow when a large text is edited or scrolled. Every RowOffset, RowOfOffset, LinesBefore and RowOfLine call walks the rows of a chunk one at a time. Callers usually ask about the same few rows many times in a row, or switch between two places such as the caret and the view. A miss on the last-used chunk falls back to a full search. These lookups should be close to constant time in those bursts and still return exactly the same results through inserts, erases, splits, merges and length changes.

Right now each query does two things. ChunkOf finds the row's chunk by checking the single remembered chunk in lastChunk_ and the one after it, and otherwise calls chunkRows_.PartOfOffset. The query then sums Contribution or EndsLine over the rows of that chunk. RowOffset at least starts from whichever end of the chunk is nearer. RowOfOffset, LinesBefore and RowOfLine always scan forward from the chunk's first row. SumBytes reads rows_[r] one element at a time, and each of those reads checks which side of the gap the index lies on. The line-counting loops are copied into RebuildOffsets, SplitChunk and IndexErasing.

The cost comes from repetition. A redraw or caret movement asks about the same chunk many times, and each time it redoes a linear pass of up to twice kChunkRows rows. When the caller alternates between two distant rows, the one-entry hint misses every time. I plan to remember two chunks, latest first, and swap them on a hit. I keep the "next chunk" check for sequential walks. On a miss I don't want a plain bisection, because after a load the chunks are nearly even. So I guess at/total·parts, gallop out from that guess with doubling steps while narrowing [lo, hi), and finish with a binary search. RowOfOffset uses the same two hints on chunkBytes_ before it falls back to PartOfOffset.

For the work inside a chunk I will keep prefix sums of bytes and ended lines for one chunk, holding 2·kChunkRows+1 entries each. The line sums can be int32 because a chunk never holds more than 2·kChunkRows rows. The sums are built only the second time the same chunk is asked about under the same version. A single query stays cheaper as a plain scan, so the first request returns null. With the sums, RowOffset and LinesBefore become a direct index, and RowOfOffset and RowOfLine become an upper_bound. I prefer this to keeping sums for every chunk: that would cost memory per chunk, and every edit would have to maintain them.

Keeping the sums correct is the risky part. I add a version_ counter, and any change that shifts chunk numbering or this chunk's row layout must bump it. That covers RebuildOffsets, ClearRaw, SplitChunk and MergeInto, and it covers removing a whole chunk in IndexErasing, since the chunks after it move down. Inserting into or partly erasing the cached chunk bumps it too. Adjust is the common edit, so instead of dropping the sums it adds the byte and line deltas to every entry after the changed row. An insert into some other chunk leaves the cached chunk's number alone, so it doesn't need a bump.

Alongside this, I will add SumLines to replace the copied line loops. Both SumBytes and SumLines will walk contiguous runs through a new SplitVector::Run, which returns a pointer and the count of elements lying together on one side of the gap. In the header, Contribution switches to a small table in place of the BreakLength call. kChunkRows drops from 64 to 32, which shortens the fallback scans and keeps the cached arrays small.

Tests should check all four queries against a naive whole-text computation while inserts, erases, splits, merges and line-break changes are interleaved with them. The cases to cover are: the same chunk queried twice so the sums exist, then an Adjust, then a query again; alternating queries between two far chunks; erases that remove a whole chunk in front of the cached one; and offsets exactly at chunk boundaries and at Count() or the total byte length.